A save currently crosses threads several times. The document is turned into text on a thread pool, the result comes back to the window, the file is checked against its last stamp, and only then is it written, with the session record following separately. In those gaps another program can change the file and have its change overwritten, and the session record can end up describing a document the user has already left. Binary exports have to travel as base64 text. I want each save handled in one step on the host worker, and raw bytes written unchanged.

Today `Persistence::performSave` serializes the snapshot with `QtConcurrent::run`, returns to the window with the text, hash and size, and rejects anything over `kReadSizeLimit`. It then calls `ensurePaths`, runs `checkBeforeWrite` against the stamp when there is a path, and finally calls `writeSnapshot`. Every one of those hops is an opening. The file on disk can change after the check but before the write. A load can also happen in between, and the generation check for that happens on the window side only. Binary output such as PDF or PNG goes through the host as `writeBase64`, which means an encode step on one side and a decode step on the other for bytes that are already in memory.

My plan is to have the host take the whole save as one job. A `SaveJob` carries the target, a `contents` function that produces the bytes on the worker, an optional `unlessChanged` stamp, an optional `keepVersionTasks`, the session path and text, and a `stillCurrent` predicate. `saveNow` builds the content and records its hash and size whatever happens next. Content that is too large is refused before the disk is touched at all. Next comes the stamp check, and the previous version is kept only when the hash actually differs. The write takes a callback that re-stamps the file just before the new content replaces it, which keeps the window in which another program's write could be lost as short as possible. The session record is written only when the file write succeeded, the session path is non-empty, and `stillCurrent` still holds. I prefer this to keeping `checkBeforeWrite` on the window and tightening the timing there, because a check made on a different thread from the write can never close the gap.

`stillHolds` treats an unreadable stamp as "holds", so the write itself reports the read error rather than a misleading "changed outside Wendra". A missing file counts as changed and also sets `goneFromDisk`. The too-large outcome has an empty error and `tooLarge` set, and Persistence can turn that into its own reason text. If the final re-stamp trips, the outcome has to be the changed outcome, not the generic write failure, which is why `missingAtReplace` is captured.

On the Persistence side, `stillCurrent` runs on the worker, so the load generation has to be readable from there. `invalidatePendingSaves` therefore publishes it into `m_liveGeneration`. The snapshot fields are bundled into a `SaveRun`, and the `QtConcurrentRun` and filestamp includes go away. Callers of `writeBase64` need a look so they can pass bytes directly to `writeBytes`.

For `writeBytes`, the test should show that bytes arrive exactly as given. That includes a PDF header with NUL and high bytes, an empty array, and a path whose parent folder does not exist yet, which the test expects to be created. A path containing a NUL, or a `content://` URI, must fail with a non-empty error and leave the temporary folder empty.

For `save`, the test should cover six cases. A plain save with no stamp, and one whose stamp still matches, both write the file and the record. A file changed since its stamp, or removed, writes neither, reports `changedOnDisk`, and sets `goneFromDisk` only when the file is gone. Oversized content, at `kReadSizeLimit + 1`, writes nothing and reports `tooLarge`. A caller that has moved on gets the file written but no record. Every case must report the content's size and hash, leave the file holding either the new bytes or exactly what was there before, and leave `version` unset because no version count is passed.